A stored output string longer than a text box's default limit gets cut short. Opening the Options dialog and pressing OK quietly saves only the truncated text, so the saved output is corrupted without any warning. Pressing OK must write back exactly what was loaded, however long it is.

In FormOptions::buildLayout, each TextOut1[k] is a plain QLineEdit with Qt's default maximum length of 32767 characters. When dlg.load() fills a field from a longer [Outputs] entry, Qt truncates the text. cmdOK then stores the shortened value, so merely opening the dialog and confirming damages the setting. FormMain's txtDataSend already avoids this by calling setMaxLength(1 << 24), with a comment. I will move that value into a shared MaxFieldLength constant in the header that defines twips, and use it for both txtDataSend and every TextOut1 field, so all single-line fields share one limit. Raising the limit, rather than warning or splitting the text, keeps OK a pure round trip.

For the test, I will write a settings file whose Output1 is 100000 'x' characters followed by "0x0Dh", which is far past 32767. It opens FormOptions, loads, and clicks OK. It then compares the stored output's length and content to the original. The length check makes a truncation failure obvious.